The edge-case file for the fast engine should only hold cases that run one prepared forecast through both engines, the reference oracle and the fast one, and require the same system. It now also carries three other kinds of check: the three-million column cap, recalculation of columns at a shorter length or with base columns in front, and the progress bar reported during generation. Those checks, and the recalculation switch they need in the shared helpers, should leave this file. The header comment should list only what the file still covers.

Today the helper `Esegui` takes a `ricalcolo` flag. When the flag is false it calls `GeneraSistema` in the chosen engine with `mSistema.numPronostico` and `mSistema.pronostico`. When it is true it calls `RicalcolaColonne` in the chosen engine instead. `Uguali` passes the flag through to both runs, oracle first and engine second. Then it compares the column count, the raw column bytes and the `elaborate` count. Only `RicalcoloPiuCortoEConBaseDavanti` sets the flag. Every other test in the file uses the default, so the recalculation path is an extra branch in the shared helper that one test needs.

The three tests I am taking out do not fit what the file says it is for. `IlLimiteDiTreMilioniFermaComePrima` runs the 90-number, 5-per-column forecast in both engines. It expects exactly `MAX_COLONNE` columns, fewer elaborations than `ColonneIntegrali(90, 5)`, at least one message, and `limiteRaggiunto` set. That fills the cap twice, which is probably the heaviest case in the suite. `RicalcoloPiuCortoEConBaseDavanti` generates once quietly, changes `mLenCol`, turns on the reduced filter and maybe a base column, then recalculates. So it tests `RicalcolaColonne` rather than `GeneraSistema`. `AvanzamentoGenerazione` never compares against the oracle. It only looks at `ui.barre`: not empty, at most 251 entries, starting at 0, ending at 100, sorted, and `elaborate` equal to the full count for 30 choose 4. Each of these is an engine or interface property rather than a differential edge case. If these properties still need checking, that belongs with the fast engine's own tests or the recalculation tests, and I need to look at where those live.

I could keep the `ricalcolo` flag and drop only the tests, but then the helper would carry a branch nothing uses. I could also move the recalculation test into its own helper in this file, but that keeps the unrelated concern here. Removing the flag makes `Esegui` and `Uguali` do one thing: run `GeneraSistema` through the given engine and capture the result. With the flag gone, nothing in this file calls `oracolo::RicalcolaColonne` any more.

Before I finish I need to check for anything that still passes a second argument to `Uguali` or a third to `Esegui`. Those calls would stop compiling, and I expect none outside the recalculation test. I also want to see whether `ColonneIntegrali`, `std::is_sorted`, and the include that brings it in are still used by the remaining tests. If they are not, a warning could flag an unused helper. `MAX_COLONNE` and `limiteRaggiunto` may also lose their last use here, which is fine. The header comment currently names "the column limit" among its cases. I will drop that phrase so it lists long columns, thresholds outside 1..k and large filter lists.

The tests that stay behave as before. `PronosticoNonCrescenteRifiutato` still expects zero columns and a single message mentioning `GeneraSistema`. `GrandiListeDiFiltriEFiltriSempreVeri` still asks for a non-empty result. The rest still go through `Uguali` with identical comparisons. The removed assertions include column positions past the new length being zeroed after recalculation, and the 0-to-100 monotone progress sequence. I should confirm both are checked somewhere else before relying on this.

No new test is needed here. What matters is that the file still builds and every remaining differential case still passes after the helpers are simplified. The thing to watch is that dropping the flag changes no default behaviour: every remaining caller used `false`, which already took the `GeneraSistema` branch, so their results should stay the same.